The level's effects only cover flying-debris puffs and slime drops. The header comment promises slime wounds on objects and bubbles that rise and pop, but scripts have no way to start or stop a wound on an object's reference point, and there are no bubbles. Nothing limits how many effects can be alive at once, and every spawn allocates a new one. I want wounds that drip toward a target point, at most one per object and point, that can also be removed, plus bubbles. The number of live effects should be capped, and steady play should not allocate.

Today Effects has an inline constructor that only stores the Random. Its API is Update, SpawnTrail, SpawnDrop and HasEffects, with Live as a vector of unique_ptr<Effect>. Nothing ties an effect to an object, so a script cannot say "this point of this object is wounded" and later take it back. There is no bubble kind to spawn. Each spawn probably news up an Effect and drops it when it dies, and there is no upper bound.

I'll add Attach(object, point, targetPoint) and Detach(object, point). Attach does nothing when that point already has a wound. A map from (QelObject pointer, point) to the Effect is the simplest way to enforce that and to find the wound again for Detach. I'll add SpawnBubble alongside SpawnDrop and SpawnTrail. All spawns go through one Create, which returns null when Capacity (96) effects are live or when the arena has no frames of the sprite. Frames wraps the frame-count callback. Remove is the one exit path: it takes the effect out of Live, erases its wound record, and parks it in a spare_ vector so the next Create reuses it. The constructor moves out of line, probably so it can reserve or prefill storage. Splitting Update into WoundStep, BubbleStep and a public Move keeps each kind's behaviour readable. Move also gives tests a direct handle on collision: drops and trails fall and bounce, the others stop where they hit. Elsewhere, Debris now gets a Trail callback wired to Effects.SpawnTrail, so debris puffs come through the same capped path.

The edge cases are these. Effects created during Update must not be stepped in the same update, so Update should walk only the count that was live when it started. Removing during iteration must not skip or double-step entries. A wound keyed by a raw object pointer goes stale if the object is destroyed without a Detach, so the object-removal path still needs a look. When the cap is hit, Attach silently makes no wound and no map entry.

Tests should check the following. A second Attach on the same point yields one wound, and Detach removes it. Create returns null at Capacity and when the frame count is 0. An effect spawned inside Update waits a tick. After a Remove, the next Create reuses the spare rather than allocating.